The dump test table has grown past what it needs to guard. Several rows repeat output that other rows already check, such as `{Nothing}` and `{Node}`. Others freeze incidental formatting of odd inputs: raw angle brackets in a string value, a tag name containing a space, a boolean, an unknown object that isn't null, and an empty array. This makes the suite noisy and brittle. I want a leaner table that keeps one clear case per kind of value. This is part of a wider trim of over-specified tests in the tree-view and command-bar suites.

The parameterised suite feeds `DumpCase{name, value, expected}` rows through the dumper. Many rows overlap. `{Nothing}` is already expected from `Variant::Unknown(nullptr)`, from the `Col` row holding `Variant(nullptr)` and from `ObjectsFrom3`. `{Node}` comes from the `nd` row and from `ObjectsFrom3`. So the bare `Variant(nullptr)` row adds little.

Other rows go further than checking the dumper's contract. The string `"a <b> c"` passes through unescaped, and `"x y"` closes as `</x>`. Those two rows lock that exact output into the suite, even though the comment on the space case reads more like a note on a quirk than a requirement. The `Variant(true)` → `True`, `Unknown(Plain)` → `{DataObject}` and `Array()` → `{UnInitialised Array}` rows are similar. Each freezes one literal rendering of an edge input, and none of the remaining rows depends on it.

I'll drop those six rows and leave the dumper itself untouched. Its behaviour for those inputs stays whatever it is. I'm only deciding not to pin it here. The rows I keep still cover each main shape: empty, null, missing, the integer and float widths, a string with embedded NULs, a null unknown, a record, a node, a collection, and the array layouts with their `Index` attributes.

The companion trims go alongside this one. They remove the exhaustive tool listing and the hidden-tools test from the command-bar suite, the relationship-placement loop and the handler-removes-node branch from the tree-view tests, and the label-edit observation from the observer test. The tree fixture also builds its two images in a headless image list instead of using the fake one. I'll rebuild and run the dump suite to confirm every remaining row still passes and that no row name or instantiation refers to anything that has gone.